The benchmarks cover generic field reads, but none times the exact reads that dispatching a start request makes: the command, the whole configJson string decoded, then the dnsServers array after it. The string decoder is being reworked, so that real path needs a benchmark that reports throughput.

The benchmark file already has readSixFields and memchrSixTimes working over startRequest(). Neither reproduces what dispatch does for this request. Dispatch reads "command", then decodes "configJson" whole with getJsonString, then reads "dnsServers" with getJsonStringArray, which has to search past the config string. The escape decoding is moving out of the private decodeBody into json_detail::decodeStringBody, with baseline and probably AVX-512 kernel sets. So the cost I most want to watch is decoding a large escaped literal plus the scan past it, and no current benchmark isolates that.

I'm adding readStartXrayFields. It declares fresh locals on each iteration so allocation is counted the way dispatch pays for it. It calls DoNotOptimize on the configJson and dnsServers data so the compiler can't drop the reads. It reports bytes processed as iterations times the request size, so the result reads as throughput against memchrSixTimes. Correctness belongs to the decoder tests that compare against the bytewise decoder for each kernel set, not to this benchmark.